The binary coding engine's symbols, meaning the bin encoder and decoder, the backward coder, the probability adaptation and symbol helpers, are still reached through the byte-plane coder's `arans` namespace. This is so even though the engine lives in its own header and the coefficient model uses it directly. Reach the engine under its own name everywhere: in the coefficient model, its tests and the benchmark. That keeps each component's dependencies honest.

Right now the coefficient model tests build streams with `arans::BinEnc`, and the benchmark uses `arans::symbol`, `arans::BackwardCoder` and `arans::BinDec`. This is true although the tests already include `bin_engine.hpp`. Once the engine's names move into the `bin_engine` namespace, every call site has to follow. That includes the cmodel source's using-declarations and its `arans::Coder`, which becomes `RansState`. In the tests, `ZeroBitCountDecodesUnitMagnitudes` and `reference_encode` switch to `bin_engine::BinEnc`. I'm not keeping a compatibility alias in `arans`. That would leave the byte-plane coder looking like the engine's owner, and it would hide new stray uses.

The tests also appear to need internals that are no longer in the public cmodel header. So they include `quillmere/detail/cmodel_checks.hpp`, and the benchmark does the same. `LayoutOffsets` currently asserts `lay.bits` equals the input bit counts. Judging by that assertion being dropped, `Layout` no longer keeps `bits`, and that field probably needs a check in cmodel.cpp. The offsets and total assertions stay: for bits {2, 16, 0, 1}, the offsets are 0, 7, 7+65539 and 7+65539+4, and the total adds 5. Those numbers pin the layout arithmetic that a mistake in the move could break. The round-trip tests against `reference_encode` are the real guard that the renamed encoder still produces the same streams.